Projects that an editor opens or saves should no longer show up in the launcher's recent files. The launcher's list should hold only what the launcher itself opened. Today the editors leave notes behind, and the launcher takes them into its list after the editor ends.

This shared hand-over header declares the way back from editor to launcher: the "recent.ini" file name, the kMaxRecentProjects limit, NoteRecentProject/NoteRecentProjectIn and TakeRecentProjects/TakeRecentProjectsIn. The editors call NoteRecentProject from their AddToRecentFileList overrides. The launcher calls TakeEditorsRecentProjects after WaitForEditor. I could keep the declarations and just stop calling them, but that would leave dead, shared API for the next reader to wonder about. So I drop the whole section here, along with its definitions in the hand-over source. I also drop both calls. LorvoPC's override then does nothing but forward, so it can go. ZephLADDER's override stays for its own LAD list.

The editor shell tests' expectations of TakeRecentProjects go. The fake editor still writes "recent.ini" when QUARN_FAKE_EDITOR_SAVED is set. A launcher test should use this to pin that the launcher's recent files are unchanged after such an editor ends. Nothing removes a leftover "recent.ini" any more, so I need to check whether anything else still reads that file.